When the ACARS uplinked route goes into the supplemental plan, it wipes out the REMOTE page's WPT99. That waypoint is held in slot 99 of the supplemental plan. Accepting a received plan with ACC over an existing route loses it, and so does taking the plan through RTE into an empty supplemental plan, even when the received plan has far fewer waypoints. The pilot's remote waypoint should survive any received plan. The received plan's legs should still be measured from the present position. Both ways in need a test.

Today accept_uplink does a plain copy_plan from ons.uplink_plan into ons.supplemental_plan and then calls recompute_legs from the present position. The copy takes the whole waypoint array, so whatever was in slot RemoteWaypointIndex is overwritten with the uplink plan's unused slot. The REMOTE page's WPT99 is lost even though a six-waypoint plan never reaches slot 99. The empty-plan RTE path probably ends up in the same place, through a separate load.

I could patch accept_uplink alone to save and restore the remote slot around copy_plan. That fixes one caller and leaves the RTE path, and any other place that loads a received plan, free to drift. Instead accept_uplink should call load_supplemental_plan(ons, plan, position). That one routine puts a received plan into the supplemental plan: it copies the plan, keeps slot 99, and recomputes legs from position_of(in). I still need to check that the RTE-into-empty-plan path calls the same routine, and that the routine keeps the remote slot rather than only preserving it when count is small. A received plan that itself reached slot 99 is an edge case I should look at in the plan size limits.

The test loops over both cases with the same six-waypoint plan file. In the first, after init_ons, the supplemental plan is empty and RTE goes straight to the supplemental route page. In the second, KEEP is inserted first, RTE shows the Uplink page, and ACC (Line1 + 1) takes the plan. In both, slot RemoteWaypointIndex is seeded with "REMOT " at 50.0/30.0 before request(). Afterwards the test pins down count 6, the first ident "WP1   ", the remote ident and coordinates unchanged, and a positive leg_distance on waypoint 0, which shows the legs were still recomputed. Filling the ident with memcpy needs <cstring>.